The benchmark's default CPU measure undercounts. It sums the schedstat of the threads alive when each reading is taken, so a thread that starts and ends between Start and Stop drops out. A console session's thread is one example. Any work done on such short-lived threads goes missing, and that skews the comparison with the peer program. The figure should cover the whole process, including threads that have ended, wherever the machine allows it. The old per-thread method should stay as the fallback, and the output should say which method each process is measured with.

Today ThreadCpuNs reads every live thread's schedstat for a pid, and CpuNsBetween sums each thread's growth between two such snapshots. A thread that is gone by the second snapshot is skipped, so whatever it ran after the first reading is lost. The header comment already admits this. Per-thread files can't fix it, because a dead thread leaves nothing to read. The kernel does keep a running total that covers ended threads, and that is control-group accounting. I'll put the process in a control group of its own and read the group's counter instead.

I'll wrap the group in a small RAII type, ProcessCpuGroup, next to the existing helpers. Make tries cgroup v1's cpuacct hierarchy first, then a v2 hierarchy under unified, then /sys/fs/cgroup as pure v2. A root only counts if it has a cgroup.procs file. For each root I create a folder named after both the meter's own pid and the target pid, so two meters or two targets don't collide. I write the pid into the folder's cgroup.procs, and I keep the group only if a first UsedNs read succeeds. If the mkdir fails, I go on to the next root; if the move or the read fails, dropping the object removes the folder and I go on too. When nothing works, Make returns null. It needs root, and being refused is the normal case, not an error.

UsedNs reads cpuacct.usage (ns) on v1, or scans cpu.stat for usage_usec and multiplies by 1000 on v2. The destructor has to move every pid still listed in the group back to the root's cgroup.procs before the rmdir, because the kernel won't remove a group that still holds a process. The pid may also have started children in the group by then.

In the meter I'll create one group per pid lazily, on the first Start, and log which method applies. Stop uses the group's difference whenever both readings exist, and falls back to schedstat otherwise. The --measure help text needs updating too. A test should check that a thread which ends between Start and Stop is counted with a group and not without one, and that the group folder is gone afterwards.